The crane-type dialog accepts a runway-beam eccentricity that is too small. With such a value, the runway beam of a crane whose runway stands on designed columns sits on the column itself, with no bracket to carry it. The dialog should reject that value. It should tell the user the value they typed and the least value allowed, in metres.

Today TFrmDnCauTruc::CheckControls rejects an eccentricity only when it is not a valid number, using kMsgCraneBadNumber. Any number passes. For a crane whose runway rests on designed columns, the beam must stand beyond the column face on a bracket. An eccentricity below that least value describes a beam with no bracket, and the model is wrong without any warning. I add a new message, ID 7267, beside the other crane messages. It has %1 for the typed value and %2 for the least value. The message names the physical result rather than just saying "out of range", so the user understands why the value is refused.

In CheckControls I find the row's origin through origins_. I skip the check when the row is outside 1..RowCount() or the origin is negative, which is probably a new row. I ask LeastCraneEccentricity for the least value. It returns an optional, and no value means there is no limit. The comparison has a 1e-9 tolerance, so a value equal to the least is accepted. I fill %1 and %2 with FormatFixed to three decimals, show the message, refocus Ed_LechTam and return false. Tests should pin three things: exactly the least value passes, a slightly smaller value fails with both numbers in the text, and rows with no origin skip the check.